The read helpers `_mox_read_new_buffer` and `_mox_read_into_pool` have no tests. We need tests showing two things. First, a read larger than the file fails with "file truncated" before anything is allocated. Second, both helpers read from the current position. For those tests, the shared test helpers need an easy way to get a small in-memory read handle filled with known bytes.

Today the testing header can make a named handle and scratch files, but nothing gives a read handle over known bytes held in memory. The read-helper tests need exactly that. One test seeks to an offset and checks that the bytes returned match that offset. Another asks for an impossibly large size and expects a truncation error. With content that follows a simple pattern, each byte equals its index mod 256, so a test can check its position without comparing against a fixture. I'll add an inline helper that fills a vector with that pattern and passes it to `mox_open_memory` as "binary" under a fixed name "mem.bin". That probably beats writing a scratch file to disk.

I still need to check whether `mox_open_memory` copies the buffer, because the vector dies when the helper returns. The header needs `<vector>` and "lib/core/bytes.h", which is probably where `mox_open_memory` is declared. The tests should pin three things. A request of 1<<62 bytes returns null with MOX_ERR_FILE_TRUNCATED, which can only come from the early size check. Reads after seeking to 10 start at byte 10. A read of 20 bytes from offset 90 fits within the file size but runs past the end, and it reports truncation from the byte layer.